The session can load only ASCII data files, so binary data files cannot be used. It should read a binary data file as well, keeping that file's header available afterwards. Asking for the header when the system did not come from a binary file must fail with a clear error, and a bad binary file must be reported like a bad ASCII one.

Today `Session` loads a system only through `read_dat_file`, which turns a reader `DataError` into `Failure(Error::data_file)` through `data_file_failure`, then calls `load`. A binary reader, `read_cst` from data/cst.hpp, already yields a system together with a `CstHeader`, but the session has nowhere to keep the header. I'll add `read_cst_file`, which mirrors the ASCII path and then stores the header in a `std::optional<CstHeader>`. I use an optional rather than a separate flag because absence is the state to report. `load` clears it and so does `reset`, so reading an ASCII file after a binary one leaves no stale header behind. That means the header is assigned only after `load` has run. The accessor throws `Error::no_binary_header`, naming the source file if a system is loaded.

A binary `DataError` has no meaningful line (line 0), so `data_file_failure` must leave out ", line 0" in that case and keep the rest of the text. Tests should check that the header survives loading and is cleared by a later ASCII read and by `reset`. They should also check both messages of the missing-header error and the wording of a binary read failure.